The backend interface still takes raw Win32 codes in several places: list column format, which image list to set, and menu append flags. Other spots take a show command, a z-order handle or a system metric index. Each backend, the Qt one included, has to decode these numbers and quietly ignore the ones it doesn't know. We want these parameters to carry only the choices the framework actually makes, in typed form, so backends and tests can't pass meaningless values.

In the Qt backend today, listInsertColumn takes an int format and passes it straight to the model's insertColumn. listSetImageList takes an int which and keeps the images only when it equals LVSIL_SMALL. appendMenu takes UINT flags and hands them on to the system menu's append. None of these checks its range. A caller could pass any LVCFMT value or MF_ bits, and the model or menu has to make sense of them. The headless backend is being moved to typed parameters too: ColumnAlignment, MenuEntryKind::Command and Separator, ShowCommand, ZOrder. So the Qt side has to match the new signatures, or it stops overriding the interface.

I'll swap the ints here for ColumnAlignment, ImageListKind and MenuEntryKind. I'll forward them unchanged to the model and to the system menu, so those two also need to accept the enums. That means the model's insertColumn, whatever column record it keeps, and the menu's append. They probably switch on the flag bits now, and I still need to check that. The image-list check becomes a comparison with ImageListKind::Small. I'll add a comment that report rows only show small images, because any other kind is silently dropped. I won't try to map the typed values back to Win32 constants inside Qt, since that would bring back the same loose coupling.

Tests should check that a column inserted with ColumnAlignment::Left keeps that alignment and its width. They should check that a non-small image list leaves the rows without images. They should also check that appending to a stale menu handle still returns false, and that a separator entry appears as a separator.